The fast loop in the LZW decoder (probably a GIF decoder) bails out to the slower careful step whenever it reads the code that is just being defined, the KwKwK case. That case is common in runs of repeated pixels, so decoding such images drops off the fast path far more often than it needs to. The fast loop should handle this code itself, with the same output as before.

Today the loop reads a code, masks it, and breaks whenever `code >= nextFree`. That covers two different situations. A code past `nextFree` really is not in the table. A code equal to `nextFree` is the usual LZW special case, where the code names the entry still being built: its string is the previous string plus that string's first byte. Breaking on it hands the code to the careful step, which costs throughput on repetitive data.

I want to keep the break for `code > nextFree` and, for `code == nextFree`, define the entry on the spot. I read the first byte from `prev`'s `lenFirst` word (`>> 16`) and call `DefineEntry` with `prev`, then let the normal lookup, fit and copy checks run on the new entry. Doing this early is harmless. If those checks later push the code back to the careful step, that step defines the same entry the same way, so nothing has to be undone. I mark the branch unlikely and update the header comment to match. A test should decode streams with KwKwK codes, including at row ends and at sub-block edges, and compare the output with the careful step's.